Two test files each define their own identical helper that reads how many bytes the process has read so far from /proc/self/io. The copies can drift apart, and the next test that wants to check how far a read went would have to paste the helper a third time. The measurement should live in one shared place that every test can include.

Right now the XML nesting test and the huge-file test each hold a local bytesRead(). It opens /proc/self/io with an ifstream, scans fields until it finds "rchar:", reads the number after it, and returns 0 if that field is never found. Both tests take a reading before the read under test and another after it, and bound the difference. The nesting test requires less than 1 << 20 bytes when the file is refused. The huge-file child returns 2 when more than 32 mebibytes were read. The only reason the copies exist is that no shared header has offered the function. I am moving it into a small BytesRead header with its own source, next to the other test helpers such as FileText. It keeps the same parsing but takes the name bytesReadSoFar, so it cannot clash with local names and reads clearly at the call sites.

In both files I replace the calls and drop the now-unused <fstream> include. The rchar counter also counts reads of /proc/self/io itself, but that overhead is tiny compared with either bound, so the assertions keep their meaning. No new test is needed. The existing bounds in both tests already exercise the helper, and they should still pass unchanged once the build links the new source.